Our test helpers (the loopback HTTP server, the scripted replies and the closed-port helper) live in a namespace called `testing` inside `hazeboard`. Inside `hazeboard`, that name hides googletest's own `testing` namespace, which makes test code confusing and fragile. The helpers should sit in a namespace whose name clashes with nothing, while staying just as easy to use from the tests.

The loopback server helpers are declared and defined in `hazeboard::testing`. The HTTP fetch tests and the query command tests both open `namespace hazeboard` and then write `testing::HttpReply`, `testing::LoopbackServer`, `testing::ScriptedReply` and `testing::ClosedPortHost()`. Unqualified lookup of `testing` from inside `hazeboard` finds our nested namespace first, so googletest's global `::testing` is shadowed there. Any matcher or utility written as `testing::Something` in these files would probably resolve to our namespace and fail to compile, and a reader has to stop and work out which `testing` is meant. Writing `::testing` at every gtest use would work around the shadowing, but it leaves the trap in place for the next test someone writes. Renaming our namespace to `hazeboard::test` removes the clash at its source and keeps the names short.

The rename has to be complete. That means the opening and closing namespace lines in both the helper header and its implementation, plus every `using` declaration and every direct `ClosedPortHost()` call in both test files. I should grep the rest of the project for other `testing::` references to these helpers, since a missed one means a build error. Behaviour does not change, so the real check is that every test target still compiles and the existing tests, such as `RefusedConnectionFails` and `IgnoresProxyEnvironment`, still pass.